SQLite's group commit claims that nothing is acknowledged before its log is on disk. No test can check that claim. A test needs to watch which commits each sync covers, make syncs fail or run slowly, and make resetting a connection's sync level fail, to prove that acknowledgements only follow a later, successful sync.

Today GroupSync hands out commit numbers in written() and lets one waiter sync the log up to m_written while the others wait. endWriting sets synchronous back to FULL after a transaction. None of this can be observed or disturbed from outside, so a durability test cannot prove the ordering rule it depends on: a sync already running when a commit is written must not cover that commit, and a failed sync acknowledges nothing. I want a process-wide test seam in the store header, a struct of std::function callbacks with a setter that is called while no transaction runs. It is a plain global rather than a thread-local because the sync runs on whichever writer thread wins.

The callbacks are written, syncing and synced. syncing returns false to stand for a failed fsync, which becomes SQLITE_IOERR_FSYNC. A setSynchronous hook lets the test make the pragma fail. That in turn requires a connection whose FULL could not be restored to be marked weak and reopened on its next use, so it never acknowledges at NORMAL. The test should run several writers against a slow sync that sometimes fails. It should then check that each acknowledged commit has a successful sync that began after it was written, and that failed syncs surface as errors.